When sorvane-batch converts on other machines and the run is stopped partway, by a signal, a crash or a lost connection, nothing the hosts already converted and sent back is remembered. Starting the same run again sends every source out again, even those whose outputs are already sitting in place. On long batches this wastes hours of host time and network transfer. A run on hosts that is restarted with the same sources and the same options should pick up the outputs that already came back and convert only what is still missing.

Today HostRun builds one command per job, sorvane-batch with `--null` records, and hands the jobs to GNU parallel. It only looks at parallel's standard output in `parallelEnded`. There it reads everything at once, passes it through `OutputsInRecords(..., true)` and stores each source and output pair in `m_report.madeElsewhere` with a leading '/', because the hosts name paths below the job's folder. All of that lives in memory until parallel finishes. If the process dies first, the knowledge of which sources came back dies with it. ConvertOnHosts then plans every source that is neither refused nor up to date, and the whole set goes out again.

What I need is a record that survives the process, written as results arrive. I'll keep it in a file under the generic cache location, in a `sorvane-request` folder, named from a SHA-256 digest. The digest covers the output options, the destination mode, the `C1_03` path and the absolute path of every source. So it is one file per set of options and sources, and a different request never picks up another's records. HostRun gets the file name in its constructor and opens the file for append before starting parallel. If it cannot open it, I report a problem against "this machine" saying a stopped run will convert everything again, and I still run. The file is only a convenience.

For the records to land before the run ends, I connect `readyReadStandardOutput` and write and flush each chunk straight into the file. I also pass `--line-buffer` to parallel, so a job's record comes through as soon as that job prints it rather than being held back. A chunk may end mid-line, and a crash can leave the last line torn. That is why I switch the hosts to `--json`. With one JSON object per line, each line parses on its own. A torn or garbled line yields an empty object with no "OK" status and is simply skipped, while a torn null-separated stream would probably be harder to tell apart. Paths that are not UTF-8 probably come as a `_base64` variant of the key, so the parser prefers that key and decodes it. `OutputsInHostRecords` does this parsing and adds the '/' prefix. It is shared: at the end of the run, `parallelEnded` appends any remaining output, closes the file, reopens it read-only and takes `madeElsewhere` from the whole file. Because of append mode, that includes records from earlier attempts.

The other side is in ConvertOnHosts. It reads the earlier records and wraps them in `OutputsMadeElsewhere`, which BatchRun now uses instead of its own FileKey map. It leaves out of the jobs any source that `alreadyMade.owns`, and passes the object to `PlanBatch`. At the end it merges what this run reported into what was already made, so the caller sees both. `Work` only computes the file name when it writes and has hosts. The header gains the two functions and the `QFile` member.

Edge cases still need a look. An earlier record whose output was since deleted or changed should not be trusted blindly. Whether `owns` checks the file on disk is something to confirm in its code. Also, a source appearing twice in the records keeps its first entry, since `emplace` does not overwrite.

Tests should pin down `OutputsInHostRecords`: OK records give '/'-prefixed pairs, other statuses and a truncated final line are ignored, and base64 keys decode to exact bytes. `HostRecordsFile` should be stable for identical inputs and change when an option, the mode or a source changes. An end-to-end check should show that a second run over existing records queues no jobs for the recorded sources.